Every report layout builds its bands the same verbose way: a default Band, then separate assignments for name, kind, height and sometimes dataset. This is repeated across the designer's blank layout and the report forms. The goal is to build a band in one concise step. Less boilerplate lowers the risk of a band ending up half-configured.

Right now `DesignerDocument::blankLayout()` and each report constructor or `buildLayout` set up bands field by field. Page headers, column headers, detail and summary bands all use the same four-line pattern, and MasterData bands add a fifth line for `dataset`. Nothing varies except the values, so this is pure duplication. It is also easy to get wrong, for example by forgetting the dataset or a height. I want one factory that takes name, kind, height and an optional dataset and returns a Band. Data bands pass the dataset. Header, footer and summary bands leave it out, which keeps whatever default an empty dataset has now.

I prefer a free factory to a Band constructor so that Band stays an aggregate and existing default construction keeps working. Objects are still appended afterward, so those calls stay as they are. Height can be any expression, such as `kRowHeight` or the summary's conditional on `remarkCaption`. A test should check that `blankLayout()` still yields three bands in order, with the same names, kinds, heights of 20, 8 and 10, and "RMDBDataSet1" only on MasterData1.